A script label (WM_SCRIPT) whose font is left at 255 or whose font width or height is left at -1 shows no text at all. The layout also measures with those raw values, so the text is placed from a width that is wrong. The "not set" values should mean "use the drawing surface's current font and size", as they already do for the label's height in layout. Then a label that doesn't pick a font still shows its text, measured and placed like any other. Buttons have the same problem and need the same behaviour.

Today WM_SCRIPT::draw passes the raw font, font_w and font_h straight to s->text_width. Later it casts font to INT_S8 and hands it, with font_w and font_h, to draw_text or draw_text_box. Text drawing draws nothing in font 255 or at size -1, so an unset label is blank. Only the height used for layout, the local fh, already falls back to s->font_height when font_h is -1. The width and the font number never get that fallback.

My fix is to resolve all three values once, near the top, before the measurement. The font becomes s->font when it is 255, the width s->font_width when it is -1, and the height s->font_height when it is -1. I then use the same resolved values for text_width, for layout, and for both drawing calls, and I drop the old cast further down. Resolving in one place is better than patching each call site, because measurement and drawing must agree on the same font, or the alignment drifts. I keep the existing casts, with the font staying INT_S8 for drawing and the sizes going to INT_U16 for measuring, and I add one: the font goes to INT_U8 for text_width. The old fh was INT_S32 and now becomes INT_S16, which is still fine for the position arithmetic.

WM_BUTTON::draw has the same flaw, so it gets the same resolution, and its th becomes the resolved height. A test should draw an unset label and an unset button on a surface with a known default font and check that ink appears. It should also check that left, right and centred alignment match a label given that font explicitly.